The test that registers a program so the bus can start it on Connect is flaky. It asserts the item count right after connecting. The started program takes its bus name before it creates its tag, so the count is sometimes still zero. The test should be reliable.

Today the test calls Connect(), checks the handle is positive, and then right away asserts that api.NumberOfOPCItems(c) equals 1. The bus starts the registered program on demand. That program owns its name on the bus before it has made its "Started.By.Bus" tag, so Connect can succeed while the server still reports no items. Whether the assertion passes depends on timing. Slowing down or reordering the started program would only hide the race, and clients really can see a server before it has items. So the test itself has to tolerate that window.

I'll poll NumberOfOPCItems every 10 milliseconds while it stays zero, up to 3000 tries, then assert the final count is exactly 1. The loop stops on any nonzero value, so a wrong count such as 2 still fails instead of being waited out. The name check with GetOPCItemName stays as it is, and the test needs the thread and chrono headers. It should still pin down that exactly one item exists and that it is named Started.By.Bus.